The test support code has two near-identical private-drive fixtures. One is filled with the generated data, and one has only an empty data folder for point-file tests. They duplicate the accessors, the temp directory and the drive-root setup. Merge them into one fixture that can start either filled or empty, so the two cannot drift apart.

Today TempDrive copies the generated drive_c tree into its QTemporaryDir and points plat::paths at it. EmptyDrive makes only the torvela_demo folder and points plat::paths at it the same way. Each class declares its own root(), path() and QTemporaryDir, and each destructor clears the drive root. The only real difference is how the directory gets filled, so this is a constructor choice rather than a separate class. I'm adding a small enum with Generated and EmptyDataFolder. I make it an explicit constructor argument that defaults to Generated, so every existing TempDrive caller keeps copying the generated content without edits.

The header's class comment needs rewording to cover both modes. The two point-file test fixtures that hold an EmptyDrive member switch to a TempDrive built with EmptyDataFolder. I should search for any other EmptyDrive users before deleting the class. The destructor already resets the root for both modes. A test should confirm that the empty mode yields just the torvela_demo folder and that the default still copies drive_c.